When an in-place editor refuses to finish (for example, because its content does not validate yet), the tree should keep the edit running. The edited node should stay focused, arrow keys and programmatic focus changes should not move away from it, and no "edited" notification should fire. Once the editor agrees to end, a focus change should commit the edit and move on normally. Separately, deleting the parent of a node under edit while the selection options include toAlwaysSelectNode must leave the tree internally consistent. Today the returning focus selects a node in the middle of the deletion. Both paths are easy to break and currently have no test coverage.

The edit tests already cover refusals to start an edit, a second EditNode call during a running edit, and several ways the edited node can vanish: its parent deleted, its children deleted, or the tree cleared. They do not cover the editor's own veto. If the link's end request answers false, EndEditNode must report false. A focus change from SetFocusedNode or a Down key press probably goes through the same end-edit path, so it has to fail the same way: focus stays on the edited node, IsEditing stays true, and the log stays empty. When I flip the fake link to accept, the same SetFocusedNode call should succeed, move focus to the target, and log "edited beta" exactly once. After that the tree must be idle. I also want to confirm the link is placed at GetDisplayRect for the node's text, with the row's full height. The fake link records its bounds, so this check costs almost nothing.

The second gap is re-entrancy during deletion. With toAlwaysSelectNode enabled, the tree is probably forced to pick a selected node as soon as the editor is torn down and focus returns to the tree. If that happens while DeleteNode is still unlinking the parent, the tree could select a node that is half removed, or leave selection bookkeeping pointing at freed nodes. The test should report this through checkConsistency returning an empty string, not through a crash later. It fits as one more entry in the vanishing-cases table, so it inherits the shared expectations about the edit ending cleanly.

I am adding only tests here. The fixes these tests pin down belong in the tree's edit and delete code and still need a look. The SelectionOptions adjustment uses the existing options accessor plus set addition, so the test does not have to touch the fixture.